The MS Data View window misreports candle data. Volumes and other large or small values can come out in exponent form or with float noise instead of as plain decimal numbers. Filling the view for a second security can leave pieces of the first one on screen, especially in a row whose record could not be read. Every volume should read as an ordinary decimal such as 100000, 2500000 or 0.5. Each fill should show exactly the new security's records. An empty security should leave the view untouched. Users read these numbers directly and must not be misled.

The data view fills a table from an IMetaFile: one row per record, with an index, a date-time, four prices and a volume, plus a "Count of candles N" label. I have not yet confirmed how the volume is turned into text. Probably it goes through a general float-to-string path, which gives exponent notation for values like 1e10 or 2.5e-5 and may give long float tails for 0.1f. I also suspect Fill only overwrites cells it reads successfully and does not clear the rest. A record whose GetRecord fails would then show the previous security's values beside a "---" marker.

I want a formatter for these numbers that gives the shortest decimal that round-trips at float precision and never uses an exponent. That covers 100000 as "100000", 0.1f as "0.1" rather than 0.100000001, 16777216 (the last integer up to which a float holds every integer exactly) as "16777216", 1e10 as "10000000000" and 2.5e-5 as "0.000025". The prices keep their fixed four decimals, "1.5000" and so on. Only the volume column needs the plain form. I will call it PlainNumberText and test it directly over a small table of cases, because that is cheaper and clearer than going through the widget. A fixed-precision format would be wrong for 0.5 and 0.000025 alike. A double-based shortest form would show float noise, so the rounding must be done at float precision.

For Fill, the behaviour I want has two parts. When a file has no records, Fill returns false and changes nothing, so the label keeps its old count. Otherwise the table is rebuilt to exactly GetCount rows. Every cell from the previous fill is gone, and a failed record gets only "---" in the first column and no items in the others. Clearing the table before filling is simpler and more robust than tracking which cells to blank. I still need to check that nothing else holds pointers to the old items.

To test this without a real library, I will write a small fake IMetaFile in the test. It takes a vector of PriceRec and an optional index whose GetRecord fails. It also refuses out-of-range indices, and the rest of the interface is stubbed with trivial returns. That needs <vector>.

The test checks the title "MS Data View" first, then fills three records and checks the label "Count of candles 3". It then checks the whole first row: "1", "2016-05-04 10:00:00", the four prices and "100000". The volumes "2500000" and "0.5" are checked in the other rows. Next it fills two records where the second fails. The count must become 2, the row count must be 2, the first date must read "2016-05-05 00:00:00", and the failed row must show "---" with null items in columns 1 to 6. Finally an empty file must make Fill return false and leave the label at "Count of candles 2".

I will also save a picture of the view after the first fill, sized to at least 640 by 420, so the volume column's look can be checked by eye. The other test files being touched around the main window and settings form are separate concerns and do not affect this one.